Each indexer run takes every core on the machine, so a large indexing job can make the whole system sluggish. Users want to cap how many threads an indexer uses. The cap should come from a saved setting, and the command line should be able to override it. With no cap, nothing should change.

Right now JobSettings::Load reads MegabytesPerIndex, DebugLogging and the folder entries from the profile section, but nothing about threads. So the indexer is never told a limit and uses all cores. I'll read an IndexerThreads value from the same section, defaulting to 0, which means no cap. I'll also add a helper that turns the setting plus a core count into the real thread count. The setting should only lower the count, never raise it. A core count of 0 (hardware_concurrency can report that) still has to give at least one thread, and the result is clamped to kMaxIndexerThreads. I'm putting this logic in one place so that callers stay simple.

Callers must keep passing nothing when the setting is 0, so the indexer's own default still applies. The job gets an IndexerThreads field, and the indexer gets "/threads N" only when N is positive. The CLI gets a --jobs option that overrides the setting. The dialog has no field for this, so it takes the saved profile value. Save probably needs a look so the value round-trips.

Tests should check that the argument is absent when the count is 0 and present when it is capped, whether or not logging is on. They should also pin down how the helper clamps at 1, at the core count and at kMaxIndexerThreads.